Several converters, Bm and Germantech among them, each repeat the same run wrapper. It checks that the source columns exist before anything is deleted, then runs the registration passes and/or the sales import according to the somenteSaida/importarSaida options. Each converter also builds its own PRODUTO_FORNECEDOR insert. This duplication should be consolidated so every converter follows one shared, verified order of steps.

Today Bm::converter and Germantech::converter each build a QList<SourceColumns>. They add colunasCadastro() unless somenteSaida is set and add Saidas::colunasOrigem() when importarSaida is set. They call requireSourceColumns, create a PassEngine, run their own registration passes, and then call Saidas::importar with aPartirDe. The skeleton is identical, and only Bm keeps the comment about checking every column before anything is deleted. I'll put the skeleton in the Saidas namespace next to importar. It takes the registration columns and a callback that receives the PassEngine, so each converter keeps only its specific passes and the validate-first ordering lives in one place.

The product passes in Bm, Germantech and one other converter also spell out the same PRODUTO_FORNECEDOR insert. They can call a shared escreverProdutoFornecedor helper instead. A test should pin that with somenteSaida set, the registration callback never runs and its columns aren't required. It should also check that a missing column aborts before any pass starts clearing tables.